The track-window test fixture builds its own 256×256 water-coloured PNG to seed the disk cache, and this duplicates the tile the test tile server already produces. The seeded cache and the served tiles should come from a single definition, so they cannot drift apart.

Right now FillCache in the fixture makes a QImage of 256 by 256, fills it with the colour 0xaa, 0xd3, 0xdf, and saves it as PNG through a QBuffer. It then writes those bytes into a QNetworkDiskCache under source.cacheFolder for a few zoom steps. The test TileServer builds the same image in its private static Png(). Keeping two copies means that if one is changed, the other must be changed too, and a mismatch would show up only as a confusing test difference.

I'd rather expose the server's builder than move it into a new shared helper. I rename it PlainTile, make it public with a short comment saying what it is, and have the server's constructor use it under that name. The fixture then includes gui/tests/TileServer.h and calls Testing::TileServer::PlainTile(). The fixture probably no longer needs its QBuffer and QImage includes, which still needs a look. The cached bytes stay identical to before, so existing expectations should still hold.